Only the headless UI can be handed a trace sink today, through its own method and its own sink type. The new desktop (GTK) layer, and callers that hold just a PlatformUi, need to trace what the layer shows and what it was answered, without knowing which layer they have.

Right now HeadlessUi declares UiTraceSink itself, as a std::function taking a priority and the text, and it has a plain setTrace method. PlatformUi has no notion of tracing. So code holding a PlatformUi cannot attach a trace, and a second layer such as the GTK one would have to redeclare the same alias. I am moving UiTraceSink into the PlatformUi header and adding a virtual setTrace to PlatformUi. I give it a default body that does nothing rather than making it pure virtual, so layers that have nothing to trace need no change. HeadlessUi then drops its own alias and marks its setTrace as override. Its behaviour stays as it is.

Other things need a look. Any code that used UiTraceSink from the headless header has to include the PlatformUi header, or get it through that header. The GtkUi layer should override setTrace as well. The trace can be called from any thread, so each implementation has to handle that. A desktop test should set a sink on a GtkUi and check that the lines it gets reflect the dialogs shown and the answers given. A headless test should check that tracing still works through a PlatformUi pointer.